The six tile layers are spelled out by hand in several places: the loader, the benchmarks, the fuzzer and this save-failure test. Each copy lists them in its own order, so adding or reordering a layer means hunting down every list and risks one going stale. Every part should walk the layers from a single shared description.

Today the fixture in SaveFailureTest builds a braced list of six TileLayer pointers into the model (TypeLayer, LightLayer, HeightLayer, DirLayer, ObjectLayer, UsageLayer). It XORs every tile from 0 up to TileCount with 0x5A, so the saved bytes differ from the original. The spare entry past the last tile is left alone because it is never saved. The project now describes each layer once, in kLayers, where every entry carries a pointer to member, Field, and its RecordByte. The loader, benchmark and fuzzer already walk that table. This test should do the same rather than keep its own hand-written list that could drift when a layer is added.

I iterate over kLayers by const reference and reach each layer through model.*layer.Field. The loop bound and the XOR value stay the same, and the order of the layers does not matter for an XOR of every byte. The test still has to show that every saved layer actually changes, including any layer added later, and that the spare entry stays untouched.